Setup currently installs into a target folder even when ordinary users can write to it and someone has already put a journal file there. The installer should refuse such a folder, exit with the open-folder error code (227), and install nothing. The uninstaller must still remove an installation made there while leaving the planted journal untouched. A folder others can write to is not a trustworthy place to install into.

The planted-journal test puts a forged journal into Apps, then runs Setup.exe quietly with /D pointing there. It currently expects exit code 0 and an installed registry. After that it runs the installed Uninstal.exe, waits for the temp copies, and checks that the journal is neither read nor removed. Setup is about to reject a folder that users may write to when it already holds files, so this scenario will end in refusal rather than installation. The test has to expect IDS_OPEN_FOLDER as the exit code, which is why resources/resource.h is needed, and it has to check that Tessel.exe was not written to Apps. The time bound under 30000 stays.

The uninstaller half of the test still matters, because it covers the journal sitting beside the installed uninstaller. Setup will no longer produce that installation, so I will create it with InstallInProcess on Apps, using NT version 6 and SHORTCUT_NONE, and then run Uninstal.exe as before. The remaining assertions stay as they are: the uninstall returns 0 within the time limit and leaves the planted journal in place. The refusal check in Setup itself is in other files and still needs its own review. The comment above the test is updated to say that the folder is refused and that the uninstaller removes the installation around the journal.